The wizard factory returns the source-set controller only as a generic data-convert controller. So code that needs the source-side behaviour, such as committing a chosen set of tables or a schema to the options, has nothing to call. The factory should hand back a controller typed for the source side, as it already does for the destination side.

Today TWizardObjectFactory::NewSourceSetController returns std::unique_ptr<TDataConvertController> straight from NewShapeController. NewDestSetController already returns a TDestSetController, so the source side is the odd one out. Pages that want to make the source commit a multi-table choice would have to downcast themselves. I will give the source side its own class, TSourceSetController, derived from TDataConvertController, with a virtual CommitChoice that does nothing by default. A single table or query already follows its controls at once, so it needs nothing there. In the header I forward-declare the class and change the return type. The factory converts with ControllerAs<TSourceSetController>, named like the destination case.

The main edge case is a registered creator whose object is not a TSourceSetController. I still need to check what ControllerAs does then, probably return null or report the class name it was given. Every concrete source controller now has to derive from the new class. The set-page classes also need registering, even if that is empty for now. A test should check that the factory returns a correctly typed controller for each source kind. It should also show that a creator of the wrong type is caught and not silently passed through.